The inflate fuzz harness makes a fresh temporary directory under /dev/shm for each fuzzing process, holding an archive file and an output file, and never deletes any of it. Repeated runs pile up leftover folders in shared memory. The harness should clean up after itself when the process exits.

Setup currently calls mkdtemp on a /dev/shm pattern and builds archivePath (converted through standin::WindowsPath) and outputPath from the returned directory. It keeps no record of the directory itself and registers no cleanup. Since /dev/shm is memory-backed, each abandoned folder keeps holding memory until reboot. I'll keep the directory name in a global `folder` and register an atexit handler. That handler removes the two files and then calls rmdir on the folder. The archive path is stored in Windows form, so it has to be converted back with standin::HostPath before std::remove. outputPath is already a host path.

I considered std::filesystem::remove_all, which the other harness uses on its tree. But this folder only ever holds these two named files, so deleting them and then calling rmdir is enough. It also needs only one new include, unistd.h. If something else gets left in the folder, rmdir quietly fails and the folder stays.

The handler only runs on a normal exit. An abort, which the harness uses to signal failures, skips it. That is probably fine, since the folder then stays behind for inspection. A test should check that a clean run leaves no sfx-fuzz-inflate folder behind.